The Linux tray item shows the current lyric line as a rendered PNG picture. It writes those pictures into a runtime directory and swaps between two file names so the shell reloads them. The result never matches the panel's font or colours. The approach also relies on temporary files and breaks down on trays that do not reload images by path. I want the lyric to appear as text beside the icon, drawn by the tray host itself, with the item's width kept steady while lines change. I also want the app to know whether any tray host is actually there to show the item, and to be told when that changes, so it can offer its controls some other way when none is.

Right now StatusItemAppIndicator::showImage writes the PNG into a directory under g_get_user_runtime_dir() named after the identifier plus ".tray". It alternates between "lyric-0.png" and "lyric-1.png" using imageSerial, so the shell sees a fresh path and reloads. It then calls app_indicator_set_icon_full and app_indicator_set_title with the description. The constructor creates that directory and the destructor deletes it. The whole picture pipeline exists only because the icon slot was the only way to put lyric pixels in the panel. The image never picks up the panel's theme.

The AppIndicator API already has app_indicator_set_label, and it takes a guide string. The host draws the label in its own font and uses the guide to reserve width. So the StatusItem interface should trade showImage for showLabel(label, guide), and the AppIndicator implementation becomes a single call. The image directory, the serial counter, the fstream include and the cleanup in the destructor can all go. The story code that copied "lyric-" files out of the tray directory for screenshots has to go as well, since those files will no longer exist. On the measuring side, I need a way to cut a lyric to what fits, which is the new visiblePart helper. Because the host may not draw labels at all, I'm also exporting the lyric as xesam:asText over MPRIS.

The second need is knowing whether anything displays the item. I could have tried probing the indicator's own state, but libayatana-appindicator falls back silently, so I'd rather check the two host kinds directly. For StatusNotifierItem hosts, I'll watch the session bus for org.kde.StatusNotifierWatcher with g_bus_watch_name. The appeared and vanished callbacks set watcherPresent and fire hostChanged. For the XEmbed fallback, I'll check for an owner of the _NET_SYSTEM_TRAY_S<screen> selection on the default X display. That check only runs when the GdkDisplay is an X11 display, so Wayland without a watcher reports false. I call XInternAtom with only_if_exists set to True, so a missing atom means no tray without creating anything. hostAvailable ORs the watcher flag with that live X11 check.

There are edge cases. The X11 tray check is polled rather than watched, so hostChanged fires only on watcher transitions. That is acceptable because callers re-query at the moment they need the answer, for example when the launch menu opens. The bus watch callbacks run on the main context, which fits the interface's promise of calling on the main thread. The watch id must be released with g_bus_unwatch_name in the destructor before m_impl goes away, or a late callback would touch freed memory. The Impl aggregate initialiser also has to follow the new member order.

Callers change too. Helper::showLaunchMenu should open the tray menu only when hostAvailable() is true, and otherwise fall back to a control window. That window comes from a new makeControlWindow factory in the GTK services, wired in through setControlWindowFactory. createStatusItem has to pass a host-changed handler along with the menu-will-open handler.

In tests, the fake StatusItem should record the label and guide and count calls to showLabel. It should also expose setHost(bool) to flip availability and invoke the handler. Tests should pin down three things. Lyric lines arrive as labels with a stable guide. Opening the launch menu with no host shows the control window instead of the tray menu. A host appearing or vanishing triggers the owner's handler.